The enum values on HostStringBytes are named Utf8 and AsStored. That breaks the project's convention of prefixing constants with k. Renaming them brings the string helper in line with the rest of the naming. It matters because mixed styles make the code harder to read and review.

HostStringBytes takes a Form that picks between host bytes converted to UTF-8 and host bytes taken as stored. Its enumerators are spelled Utf8 and AsStored. Elsewhere the project is moving to kName for constants, such as kPythonEntries, kPythonErrorTypeCount and kErrorTypeValues, and to capitalised method names like View. So these two stand out. In this file, Python_InitWithName and Python_AddSearchPath both pass HostStringBytes::AsStored, and those call sites need the new spelling.

I am renaming the enumerators in place, to kUtf8 and kAsStored. I am not turning Form into an enum class. That would be a bigger change to how callers qualify the values and would go past a naming cleanup. Behaviour does not change: only the identifiers differ, so the byte handling stays the same.

Every caller has to change at the same time, or the build breaks. That includes the virtual-environment setup, the empty-attribute-name check, the message text helper, the bytes constructor, text conversion and the buffer format reader. The comment above the class still says "AsStored" and should probably be updated to match. A test run only needs to confirm the project compiles and the existing string tests still pass.